The set vectors VecV1 .. VecV3 (records of ids only, with no count) live apart from the count vector family VecI1 .. VecD3 today, even though their records already have the same shape. I want them folded into the one layout and template that the count vectors use, so that set vectors and their iterators (up to IVecV3_iter) share the object layout, iteration, lookup and conversion code. The behaviour users depend on must not change: equal keys collapse to one, get_count reports present or absent, and VecV1 converts to a numpy array of its ids.

Right now this header defines CountVecObject<N,T> with a vtab of type CountVecTable<N,T>, an ItemArray of records and a compact flag. Its comments speak only of count vectors. The iterator struct CountIterObject is declared in the family header, not here next to the vector layout. CountItem already allows T = void, and record_ops.h is already described as shared with the set vectors. So the set vectors differ in their method table and in little else.

What stands in the way is the table. Count vectors have their own slot order, and the set vectors' callers expect a different one: get_count, compactify, ensure_compact, c_add, get_maxcol, get_type_counts, remap. Their get_maxcol also takes the dispatch flag before k. Building the set vectors on a separate struct would duplicate everything. My plan is to give them their own table template, SetVecTable<N>, and hook it in by specialising CountVecTable<N, void> to inherit from it. CountVecObject<N, void> then keeps its layout unchanged, and SetVecObject becomes an alias of it. For get_count on a set the answer is bool, so the count-side code has to return an Answer type that is bool when T is void. The lookup code also needs a small get_maxcol_flag_first adapter to fill slot 4.

Because CountItem<N,void> has no count, every template body that touches `.count` or builds a count tuple needs an if constexpr branch. The family header gains PALLUM_SET_FAMILY, and each .cc file but the convert code instantiates its members through it. The convert code gets a to_array branch for VecV1, which has no native slot. CountIterObject moves into this header beside the vector layout, so one definition serves both families. Adding also has to accept VecV1's bare-id elements.

Tests should fix the set vectors' table slot order, since other code reads those slots by position. They should check that get_count gives True or False, that duplicate keys collapse after compaction, and that iteration over VecV1 .. VecV3 yields ids only, signed in the text form and unsigned in pickles. They should also check that VecV1.to_array returns int32 ids, with ids of 2^31 or more coming out negative.